The Print tab has no undo. If I move a diagram to the wrong cell or delete one by mistake, Edit > Undo, Edit > Redo and Ctrl+Z do nothing there, although they work on other pages. I want them to step the Print page back and forth, with menu labels naming the step ("Undo Move Diagram", "Undo Delete Diagram", "Redo Move Diagram"). Undo pressed in the middle of a move should first put the moved item back, and the page should look exactly as it did before. The delete question should default to No.

Today PrintPageTab keeps all of the Print page's logic in itself. It tracks the pressed cell in Frame, the selection in SelectedColumn and SelectedRow, and a move in progress in MoveSource and MovedItem. It works out "placing" from the pointer shape being non-zero. endMove writes the moved item back into State.PrintPage, draws it and resets the pointer, while erase clears the cells by hand. Each edit changes state and draws in the same place, so nothing records a step that could be replayed or taken back. That is why Undo has no effect on this tab.

I am moving the page's behaviour into the PrintPageModel that the tab already includes. It is built over State.PrintPage, SelectedPrintItem and PrintMoveBuffer. Each intent (send, cancel, endMove, erase, and presses) returns a PrintUpdate saying what to redraw, where the frame goes, whether to show the item on the fretboard, which pointer to set and whether the page emptied. The tab's apply carries that out. A PageEdits member for PlayTab::Print records the edits, so the Edit menu can name and reverse them. I could have bolted snapshots onto the existing tab methods, but the drawing and the state are too tangled there. A model that answers with updates keeps undo, redraw and pointer handling consistent, and it can be tested without widgets.

Several cases need care. An Undo while a move is under way must first return the lifted item to its source, then undo the previous step. Otherwise the buffered item would be lost, or the undo would apply to a page with a hole in it. After that undo the pointer must be back to 0, placing must be false, and PrintPageChanged should still be set. Undoing a delete restores the item but leaves the frame and SelectedPrintItem on whatever was selected. A tab change during a move still puts the item back and draws the cell as it was. A right press while placing cancels without opening popmenuPrint.

In this test file I am slimming down the geometry checks: presses left of and above the first cell, column 6 being ignored, clicks between cells. They probably belong with the model's own tests now, so I will confirm they exist there. The same goes for a move dropped onto its own cell, a right-click cancelling a move, and deleting a non-selected item. What stays here is what only the widget can show:
- the pointer shape (0 at rest, 5 while a sent item waits, 6 during a move),
- the replace and erase questions and that erase defaults to false,
- the title and the lastPageFile being cleared when the last item goes,
- the white pixel left on the surface.

The new undo test has to show the window and wait for it to be active, because Ctrl+Z is a real key click. It places two items, then moves b from (1,0) to (3,2) and checks the Undo label names the move. It deletes a and checks the label changes to the delete. It undoes once and expects a back, with the frame still on b at (3,2). It sends Ctrl+Z and expects both the workbench's page text and the surface image to equal what was captured before the move, with Redo labelled for the move. It then redoes. Finally it lifts b and presses Undo, which pins down the move-goes-back-first rule.

Elsewhere, the Edit menu has to be wired to the Print page's edits, and pressedCell, selectedCell, itemToSend and hasItems move onto the model. The library-page tests that duplicated click geometry fold into the real-mouse test.